The Program class exposes its shared program state and its random generator as bare public members, `main` and `rng`, so any caller can reach into them or swap them out. The name `main` also says nothing about what it holds, and it reads oddly beside `main()`. I want the generator kept private, since it is seeded once and only Program should hand it to the windows. The player's name and the program folder should stay reachable through a plainly named accessor, in the same way preferences are. Tests that read or set the player's name must keep working.

Today Program declares `ProgramState main;` and `Rng rng;` as public data members. The constructor seeds `rng` from `settings.seed`, or from `Rng::random_seed()` when there is no seed. It stores the program folder in `main.program_folder` and passes both `main` and `rng` by reference to StartWindow, Music and, later in `make_windows`, TableWindow. OnlineRecords also gets `main`, and `RecordsServerLauncher::find` reads `main.program_folder`. `show_table` reads `main.player_name` to save the last name and to set the window title. Nothing outside Program seems to need the generator itself. Tests only touch `main.player_name`.

The class already has a pattern for this. Preferences is a private `preferences_` behind a `preferences()` accessor that returns a reference. I will follow it. The members become private `state_` and `rng_`, and `state()` returns `ProgramState&` because a records test assigns `player_name` before it submits a record. A const-only getter would break that test. I give `rng_` no accessor at all, because the generator is meant to be the program's one seeded source. If anything outside Program turns out to use `rng`, it will fail to compile and I will have to look at it. I also considered setter and getter functions for each field of the state. That adds surface for little gain, since the windows already take the whole ProgramState by reference.

Declaration order matters here. The initializer list runs `rng_`, then `settings_`, then `preferences_`. In the header I keep `state_` and `rng_` above `settings_` and `preferences_`, in the same order as the old public members, so the list still matches declaration order and raises no reorder warning. `state_` is default-constructed, and its `program_folder` is filled in the constructor body as before.

Everything else has to follow the rename. That means every use in the constructor, `make_windows` and `show_table`, plus the test files that used `program->main.player_name`. They now go through `program->state().player_name`, both to compare and to assign. Other sources may still name `main` or `rng` on a Program, and the build will find them.

The behaviour must not change, so the existing tests are the check. After seating, `state().player_name` must equal the typed name, or "Anonymous" when no name is typed. The table title must still read the game name followed by the name in parentheses. The records test must still submit under a name it sets through `state()`. That test pins down that the accessor gives write access and not a copy.